Entering each window's strings into the per-pool value tables is slower than it should be. Today a window is walked once to measure the strings, then walked again string by string, and each string is entered into the table of every pool it belongs to. With up to five pools per window, the tables are filled in alternation and evict each other's hot slots from the cache. The prefetching that tries to hide this is also copied into every caller of the table. The goal is faster table filling for multi-pool windows, with the counted results unchanged.

Right now pool_statistics::on_strings measures each string of the window first. It takes the strlen and the text_key and stores them in m_lengths and m_keys, and it adds the figures per pool and to "All". A second loop then goes over the window again. For each string it calls m_values[p].add in every pool the string belongs to. Ahead of that it issues prefetch for the slot 2*prefetch_distance strings ahead and prefetch_text for the text prefetch_distance ahead. The trouble is the interleaving: consecutive adds land in different pool tables, so the lines each table uses most get pushed out by the others. The counted-value pass in the other file has the same prefetch loop written out a second time.

I'll change the measuring pass so it also sorts each string into a per-pool pending list. Each entry is a pending_value holding the text, length, logical count and key. After the pass, every table takes its own list in one run. The table gets an add_each member that does the ahead-prefetching internally, and prefetch and prefetch_text become private. That puts the prefetch logic in one place instead of in each caller. I could keep the caller-side prefetch and only reorder the loops, but then the lookahead would still be spread across callers and tied to their separate arrays. The lists are clear()ed at the start of each window, not reallocated, so their storage carries over. The counted-value path keeps one list and resizes it to count. It passes the merged count, since it previously passed merged counts too.

Within a pool, strings still arrive in address order, so insertion order per table doesn't change. The order across pools does change. That should be harmless, because the tables are independent, but the table code probably needs a check that nothing relies on cross-pool timing. add_each may throw bad_alloc partway through. The strings entered before the failure stay in, which matches calling add in a loop. A window of count 0 leaves the lists empty, and add_each then gets count 0. The text pointers stay valid because the texts are read in the same window.

Tests should check that per-pool and "All" statistics are identical to the old results for strings spread over several pools. They should also cover an empty window, repeated windows (so the cleared lists are reused), and duplicates across windows.